When interior humidity is above 100 %, or at saturation where the dew point lands just above the air temperature (for example 85 °C at 100 %, or even 99.9 %), the required-U calculation on the humid path gets a negative Uw,N. When that value governs, the app reports it as if it were real, with a negative thermal resistance. A negative U is not a possible requirement. These inputs should be refused as values beyond the formulas. Cases that round to −0 should still be refused as "rounds to 0". Humid air below saturation must keep its figures.

In CalcUReq, both paths set governing, compute r with ResistanceOf, and then check three things: that the inputs are finite, that governing is exactly 0 (kRefuseZeroU), and that r is not finite (kRefuseOutOfRange). Nothing checks the sign. On the humid path, when the dew point lies above the air, Uw,N comes out negative and it governs. The result is a report with something like R −4.9 or −100.2 m2K/W. InteriorCheck only counts the dew point as undefined above the air up to 100 %. Above 100 % the dew point sits over the air as it should, so a negative uwN gets through. At 85 °C the forms' tolerance does the same thing even at 100 % or 99.9 %.

I could reject these in InteriorCheck, but there the dew point above the air is correct for air above 100 %. What is wrong is a negative U being used as the governing value. So the guard belongs at that point. I'll move the governing checks into one small helper that both paths call. It returns kRefuseZeroU for exactly 0, and kRefuseOutOfRange for below 0 or a non-finite r. The zero test must come first. -0.0f compares equal to 0, so a value that rounds to −0 (20 °C at 100 %, 85 °C at 99.5 %) still gets "rounds to 0" and not out-of-range. The header comment describing refusal 2218 needs the new case, and so does the InteriorCheck note.

A test should cover many conditions: 120 %, 120 % with a window entry, 101 %, 85 °C at 100 % and 99.9 %, the two −0 cases, and normal cases like 20 °C at 90 % giving 0.12. It should check that when a result is not refused, governing and r are positive, and that the report is empty exactly when the result is refused. A UI test that appends "1" to φi would now move into refused territory, so its starting value should be set low first.